The soak test now checks the ring buffer block by block and needs each stretch's simulator traffic generator built from the same line conditions that `zamvex simulate` uses by default. Today the shared test helper only hands out a finished batch of words for a seed. Expose those default conditions on their own so the conditions stay in one place.

Today `seed_words` in the cli_test helpers builds the default `AnalyzerOptions`, turns them into `LineConditions` via `default_setup` (falling back to `LineMode::Hdlc` when `line_mode` is unset) and `o.protocol`, then calls `generate_records` for a fixed count. The soak check is being rewritten to walk the ring block by block and keep a `simulator::TrafficGenerator` alive per stretch, so that it does not materialise all words up front. With a ring of 1024 blocks, a flat vector would be large. For that it needs the conditions themselves, not a precomputed vector.

The simplest step is to lift the conditions into a `default_conditions()` helper and have `seed_words` call it. Its output stays the same, so existing tests are unaffected. The alternative is to copy the setup expression into the soak test. I reject that because the two would drift if the default setup ever changes. A test should pin down that `seed_words` still matches what `zamvex simulate` sends with its default setup for a given seed. It should also confirm that a generator built from `default_conditions()` yields the same words as `seed_words`.